The SVG plot tests write their output files into the shared temporary directory under fixed names such as "named.svg". CTest runs each case of a suite as its own process, in parallel, so two cases or two concurrent test runs can overwrite or read each other's files. The files are also never deleted afterwards. Each test should use a file name that no other case or run shares, and should leave nothing behind, so that parallel runs stay reliable.

At present svgPath builds the path from testing::TempDir() plus the caller's name plus ".svg". Two cases that pass the same name, or the same case run twice in parallel, resolve to the same file. drawSvg calls plot1 and then reads the file back with svgpage::readPage, so one process can end up reading a page another process wrote. Nothing ever unlinks the file, so old output piles up in the temp directory and a later run can even find a stale file from earlier.

I am making the path unique in svgPath itself so every caller benefits. It will include a "ringsmooth-" prefix, the process id from getpid, and the current test's suite and test names taken from gtest's current_test_info. Parameterized names contain '/', which would be read as a directory, so I replace it with '_'. drawSvg then reads the page, removes the file, and returns the result. One test, FileDeviceNamesItsFileOnTheConsole, checks that the file exists on disk after drawing. Because drawSvg now deletes it, I check for the file before unlinking and keep that answer in a new fileWritten field of Drawn, and the test asserts on that field instead of calling access itself. Its console check still compares against svgPath("named"). Within one test and one process that call returns the same string drawSvg used, so the check still holds.

The ChoosePlotDevice stdin test has the same problem with its listing file, so it needs the same kind of pid-based name and an unlink once its assertions have run.